The hand record gives up for the whole run after a single failed open. Worse, a file that can't be written right now, because the disk is full or rights are missing, is treated like a damaged one and moved aside. It should be kept as it is and tried again when next needed, since room may free up later. The player should also be told that hands are not being recorded.

Today openNow sets tried_ on the first call and caches whatever openFile returned, so nothing is ever retried. openFile returns a plain bool. A failed mkpath, a failed db.open, or any failed pragma or schema statement all look the same to the caller, and the loop over two attempts probably moves the file aside and starts fresh on any failure. A full disk can therefore cost a good record. I want openFile to say one of three things: Yes; NotNow, for room, rights or a lock held elsewhere; or Never, when no record can be kept in this directory this run. I'll split the database work into openDatabase so the two-attempt loop stays readable. The split between damaged and merely unwritable comes from SQLite's native error code, masked to its primary value: only CORRUPT and NOTADB count as damage, and only those, or a directory or device in the file's place, move the file aside.

openNow keeps trying while the record is not open and givenUp_ is unset. On NotNow it sets notKept_, which the main window reads to post a notice once. A failed hand write should set notKept_ as well. Tests should pin down three cases: an unwritable directory leaves the file unmoved, a later open succeeds, and a corrupt file is still moved aside.